The sources sit in one flat folder. The screen setup that the application, the tests and the benchmark all call still carries an options-only name, although it also sets up the QR and archive screens and the app icons. The code should be grouped by area (shell, board, options, qr, model, browser) and this setup named for what it really does, so that readers find things faster.

Today this test includes "CellariumApplication.h" and "OptionsScreens.h" by bare name and calls registerOptionsScreens() before it reads platform::alternateIcons(). Because it depends on that call for the standard and alternate icons to be registered, it has to follow the rename. The new registration unit lives under shell as ScreenRegistry and exposes registerScreens(). It registers the ShowMore, QRCode, ScanQRCode and archive segues as well as the icons, so it is not about options alone, and the shell is the natural place for it. Keeping the old name as a thin alias would leave the misleading name in place, so I change every caller.

Every other place that uses the old name needs the same rename: runCellarium, the options screen fixture, the benchmark main, and the comment in CellariumApplication.h that mentions the old name. The test still pins down the same thing. Once registration has run, the names in the installed desktop entry's alternate-icons list must be icons that are actually installed. Nothing in what the test asserts changes.